The test sources carry needless boilerplate. Fixtures and helper widgets spell out class with public/protected sections, and some headers and using-declarations are no longer needed. I want the tests trimmed to a plainer, shorter style with identical behaviour, so they are quicker to read and keep consistent.

In this key-preview test file, Control is a QWidget subclass that takes StrongFocus, and the KeyPreview fixture derives from ::testing::Test. Both are declared as classes with an explicit access label, public in Control and protected in KeyPreview. Structs default to public members and public inheritance, so the labels add nothing. The file also includes <memory> and pulls in std::chrono_literals. Probably neither is used any more, but before dropping them I still need to check that nothing here relies on a smart pointer or a duration literal such as 5s. ShowActive stays imported.

The same cleanup runs across the other test files: fixtures become structs, repeated calls fold into loops, and paired expectations become tuple comparisons. I keep it to a purely mechanical change. Turning SetUp and the overrides public does not alter gtest dispatch, because TEST_F derives from the fixture anyway. No new test is needed. The existing KeyPreview tests should still compile and pass unchanged, and that is the check that behaviour is untouched.